The export features show and write their text only in English. This includes the outline document's fact lines ("Preacher:", "Preached:", "Big idea:"), the failure messages, the CSV headings, the file dialog titles and filters, and the prompts. Users running the program in another language get a mix of translated interface and untranslated export text. Every user-facing string in the export path should be translatable, so that exported outlines and messages match the interface language.

Today partsOf builds each fact line by joining a QStringLiteral label such as "Preacher: " with the value. OutlineDocument::write reports an ODF writer failure with a fixed English "Cannot make the document for %1." Nothing passes through Qt's translation system, so lupdate cannot find these strings. OutlineDocument is probably not a QObject, which means tr() is not available. For that reason I use QCoreApplication::translate with an explicit "OutlineDocument" context, the same pattern the other export files use with their own contexts.

I turn each fact into a whole sentence with a %1 placeholder instead of a translated prefix plus concatenation. Translators then see the complete phrase and can move the value or change the punctuation around it. The comma joining the date and location stays a literal ", ", and the file path still goes through QDir::toNativeSeparators before .arg. The untranslated case should behave as before: "Preacher: %1".arg(x) gives the same text as the old concatenation. One edge case matters. If a value such as a preacher name contains "%1", a single .arg call leaves it alone, because the call substitutes only once. A test should check that the English output of the fact lines and the failure message is unchanged. It should also check that the strings are picked up under the OutlineDocument context when lupdate runs.